When the router refuses a get-server request or hands out a server nobody expected, operators can't see why. The only way to find out is to reason through the pool's priorities, idle servers and per-extension, client and site limits by hand. We want the monitor connection to take a get-server description and answer with what the selection would do: which idle candidates it sees, each limit it checks with its count, and the final outcome. Nothing may be assigned and no counter or state may change, so it is harmless to run against a live router.

The monitor request handler dispatches on a numeric code to handlers for pool listings and statistics resets. Code 16 is obsolete and refused, and any code it doesn't know is refused too. Nothing on this side exposes how a get-server datagram would be resolved. The selection walk in _KTASServerListGetIdle can only assign a server or count a refusal against the strategy counters. So far, the only way to observe it was to let it act.

I don't want a second copy of the selection for explaining, since it would drift from the real one. The server-list side therefore gains an optional text buffer in the same walk, reached through KTASServerListExplain and ASPoolExplain. That way the explanation runs the very code and locks the get-server path uses. On the monitor side I add MonitorHandleExplainRequest and a MONITOR_EXPLAIN case in the dispatch switch. The handler takes the whole request line, skips to the first blank after the code, and feeds the rest to CASRequestInfo::scan. That is how the get-server listener reads a datagram, so a short description gets the same defaults there as here.

A few edge cases need care. A line with no blank fails the request with ERROR_UNKNOWN. So does a description whose scan leaves poolName empty, and so does any std::exception thrown from scan; this code is plain C-style status handling, so the exception has to be caught. An unknown pool is different: it is an answer, not a failure. I still write "pool <name>" and then "outcome no-pool" and return OK. The pool lookup runs under the pool list's reader guard, like the other handlers, and I return ERROR_UNKNOWN if that lock can't be taken. The "pool" line is written here and not in ASPoolExplain, because the server-list text begins with "candidates".

The header comment gains code 17, the line grammar and the ordering promise: one outcome line ends the body. The ASRequestInfo include is needed for the request type, and <exception> for the catch. Tests should cover several cases. A missing blank and a description without a pool both close the connection with no reply. An unknown pool gives exactly the two lines. A pool with no idle servers ends with "outcome no-idle". A limit that refuses appears as "limit ... refuses" followed by "outcome refused <kind>". After an explain, the pool's strategy counters and each server's state and last use should be unchanged.